When the database file already exists but holds no tables, for example a file made with `touch` or one left behind by a crash before the schema was written, OpenOrCreate just opens it and hands back a database without a schema. Every later query or migration then fails. An existing file that has no tables should be treated as a new database and given the full schema. A populated database should still be opened as it is.

Today OpenOrCreate asks std::filesystem::status for the path. If the file exists and there is no error, it calls Open and returns the result. Otherwise it falls back to Create, which removes any existing file, opens it, and runs CreateSchema, closing the handle if that fails. An empty file is therefore opened as though it were a real database. The migrations only know how to extend a schema, not how to start one, so nothing ever creates the tables.

I don't want OpenOrCreate to simply call Create for an empty file, because Create deletes the file first. Instead I'll move the part of Create that applies the schema to an open database (and closes it on failure) into a small helper in an anonymous namespace. Create then becomes: remove the file, Open, pass the result to the helper. OpenOrCreate opens the existing file and counts the rows in sqlite_master where type = 'table'. If the count is nonzero it returns the db unchanged. If it is zero it passes the open handle to the helper. If the count query itself fails, I close the handle and return the error wrapped as "checking schema". An empty FirstInt is treated as zero.

Tests should pin down three cases. First, a zero-byte file passed to OpenOrCreate comes back with a full schema, so normal queries work. Second, an already populated database keeps its data and is not recreated. Third, a missing path still goes through Create.